The receiver and sky options are named in Italian (OpzioniRicevitore, Cielo, quota, satelliti, ostacoli, rumore, frequenza, frasi), while the rest of the code uses English. That mix makes the code harder to read and to keep consistent. The option types and fields should carry English names throughout, and every caller, including the fleet benchmark, should still build and behave the same.

The fleet benchmark builds its receiver from ricevitore_moderno({}). It sets quota to 50.0, turns on cielo.satelliti, adds one obstruction {200, 340, 40}, sets rumore to 5.0, frequenza to the benchmark's rate and talker to gn, and lists eight sentences in cielo.frasi. The header now renames these types and fields to ReceiverOptions, SkyOptions, modern_receiver, altitude, sky_options, satellites, obstructions, noise, rate and sentences. Once that happens the benchmark no longer compiles against the old spellings, so it has to follow the new names.

The fix is only mechanical. Each assignment keeps its value, and I do not add any compatibility aliases. Keeping the old names beside the new ones would leave two vocabularies in place, which is the problem this work sets out to end. The same renaming touches the threats tests and the describe_options and faults_problem helpers. Their user-facing Italian messages appear to stay as they are, so only identifiers change. The check is that the benchmark builds and runs as before, and that the existing tests still pass.